The small modal windows get the desktop's default dialog frame. That means the record, name entry, versus setup and versus result windows, the message boxes and the version window. On some desktops this frame offers minimise or maximise. A modal window minimised out of sight leaves the game blocked behind it. None of these windows is meant to change size anyway. They should show only a title and a close button.

Separately, in the versus setup, pressing Return or keypad Enter in a player's name box should act as OK, the same as clicking it. Escape should still cancel.

Today RecordDialog, InputBoxDialog, VsSetupDialog and VsResultDialog all construct QDialog with just the parent. Whatever frame the window manager picks is what the player gets, and that can include minimise and maximise buttons. For a modal window that is a trap: minimised, it stays modal and the game behind it stops responding. Maximise does nothing useful because these windows are painted at fixed positions. I want one shared set of flags: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It lives in the dialogs header as kSmallWindowFlags, and every small window passes it to the QDialog constructor. The message boxes and the version window in the other source file use it too. The two QMessageBox call sites become one helper, so the desktop message box also carries the same frame and keeps Qt::PlainText. That is the reason for one constant rather than flags repeated per dialog: they cannot drift apart. The close button has to stay, because VsSetupDialog's close box already means cancel.

For VsSetupDialog, the name boxes have an event filter installed. Enter currently does not reach OK the way a player expects. Connecting QLineEdit::returnPressed to picOK_Click covers both Return and keypad Enter, since QLineEdit emits the signal for either. Escape is still handled by the dialog as reject, so cancel behaviour is unchanged. I need to check that the event filter does not swallow these keys first. The second name box may be disabled when the opponent is the computer. In that case it cannot take focus, so only the player's own box matters there.

The test should do the following for each of the two boxes and for both keys. It types a name and presses the key. Then it checks that the dialog closes as Accepted, that the padded name is stored, and that the match starts exactly as OK starts it. It should also cover the computer opponent case, where pressing Return in box 0 accepts and keeps the computer's name.